The sources are laid out by hand, and the spacing is not consistent. Trailing comments sit at different distances from the code. In this file, the calls in GameStep and GameFrame have their comments pushed out to wide, uneven columns, while other files use two spaces or one. I want the whole tree brought to one consistent style that a formatter can enforce. Reviews should then stop arguing about whitespace, and diffs should only show real changes. Behaviour must not change at all.

Each call in GameStep and GameFrame carries a trailing comment explaining its place in the frame: logic first, then drawing, then the input read inside the panels. The comments are padded out to columns that were picked by eye. Other files in the project pad with two spaces, or line comments up in their own way. A formatter run over the project would rewrite these lines anyway. So the cleanest route is to adopt one formatter configuration and apply it everywhere, rather than fix this file alone.

Under that style, a trailing comment starts one space after the longest statement in its consecutive group. The groups are the four logic calls, the five render calls, the two calls in the CM_BUY branch, and the three calls in GameFrame, and each group aligns only within itself. I keep every comment's text exactly as it is, because they document ordering that matters. Examples are that RenderMobs comes before RenderLines, and that ProcBuyMenu reads input after the GUI is drawn. Only whitespace moves.

Some hand-tuned tables elsewhere read better as written, so I fence those off from reformatting instead of letting them be reflowed. That probably applies to the offset enum in the terrain code. The test files get the same treatment, including include order and wrapped long lines. The existing tests are the check here: they must still build and pass unchanged, since nothing but whitespace and layout changes. A formatter dry run in check mode should report no differences afterwards.